When a render switches to offline while the background worker is still building a new processing path or new FIR kernels, the offline render keeps playing the stale path until the worker finishes. It only picks up the new settings if the worker happens to deliver in time, so the same offline bounce can come out differently from run to run. Offline, nothing is waiting in real time. The render should start using the newest requested settings at once and should not depend on the worker's timing. This includes FIR kernels for a path that is still fading in.

Today ServeWorkerResults disposes what is retiring and then takes a path from the worker only when nothing is incoming and the render is not offline, with a lag limit. Offline it does not act on the worker's results at that point. If a path or kernel request is still outstanding when the render goes offline, the audio keeps coming from the old path until the worker delivers. That ties the result to thread timing, which an offline render should never depend on.

My fix is to look at the newest path: the incoming one if there is one, otherwise the current one. Its mRequestSerial is compared with the worker's GetNewestPathRequest. If it lags, I call RequestSwitch, which probably builds synchronously in this context. If only its kernel serial lags GetNewestKernelRequest on an FIR path, I call MakeFIRCurrent. Either way I return, so the worker's offer is not taken on top of the inline build. I could instead block on the worker until it is idle, but building inline is simpler and already exists. When there is no path at all, the offline branch is skipped and the usual take from the worker runs.

MakeFIRCurrent has to change as well. It currently reads the filter mode and factor from mPath and installs into mPath first. When an FIR path is fading in, the kernels must be designed for the incoming spec and go into mIncoming first, with mPath as the fallback. A test should go offline with a pending path request and check that the next serve leaves a path whose serial matches the newest request, without the worker thread producing it. It should do the same for kernels, and check that kernels reach the incoming FIR path.